Listing presets gets slow when the user and system folders hold many files. For each preset it reads, the listing searches everything accepted so far to see whether an earlier folder already supplied that name, so the work grows with the square of the preset count. Reading each file also prepares a buffer for the largest allowed preset, however small the file is. Listing should scale with the number of files. Which presets appear, and which folder wins a clash of names, must stay exactly as today.

Today ListFolder reads every preset file in a folder. Files that fail go into list.unusable. A readable preset is added to list.usable only if FindPreset(list, preset.name) finds nothing, so the user folder, read first, hides same-named presets in the system folders. FindPreset probably walks list.usable linearly, which makes each call cost as much as the list so far. ListPresets calls ListFolder for the user folder and then for every system folder, so a full listing is quadratic. The sort at the end then puts the list in order.

I want ListFolder to take a std::set<std::string> of names already claimed and test with names.insert(preset.name).second. That does the lookup and records the name in one logarithmic step. I prefer this to sorting or indexing the list itself, because the list is only sorted after all the folders are read. The set has to be created by the caller and passed through every folder, or names would not carry from the user folder into the system folders. ListUserFolder needs its own local set as well. Only usable presets claim a name, as before, so an unreadable file still does not hide a good one elsewhere. A repeat within one folder is still dropped after the first file read. I also need the <set> and <string> includes. The file reader gets the companion fix: it sizes its buffer from fstat so it no longer clears the full limit for every small file.

Tests should check four things. A name present in both the user folder and a system folder comes out once, with User origin. A name shared by two system folders keeps the one from the earlier folder. A name clash with an unusable file leaves the usable preset listed. A large folder should still list every distinct name once, in sorted order.